Building an archive from files queued from more than one directory stores them inconsistently. A file under the directory the archiver runs in keeps its relative path, such as "src/a.txt". A file queued from anywhere else is stored under its whole path, such as "/etc/hostname". Users expect each file to appear under the plain name it had where they picked it. With Include Directories on, they expect its path below the one directory that holds everything. When two queued files would end up stored under the same name, the build should be refused with a clear message rather than quietly producing a clashing archive.

Today the build runs the archiver once, in the dialog's directory, and StoredNames decides what each file is called. It strips the run directory's prefix from files below it and passes every other file by its absolute path, with "./" put in front of names that begin with "-". That is why the command for the "backup" test reads '/etc/hostname' './-o' 'src/a.txt' 'src/b.txt'. The archive then mixes bare names, subpaths and rooted paths, depending only on where the dialog happened to be.

The cause is that a single archiver run has a single working directory, and archivers store roughly what they are given. One option the code suggests is to keep one run and lean on flags that drop paths. That is not uniform across the shipped archivers, and it could not produce the Include Directories layout anyway. So instead I group the files by the directory each was queued from and chain the runs as "cd dir && add ...". Every file is passed by its name in its own directory. The plan's directory becomes the first group's, so the "/etc" run comes first. The "./" rule for a leading "-" stays. With Include Directories, I find the common parent of all the files by walking ParentOf up until every file lies below it, or until I reach "/". Each file is then named by its path below that parent, which needs care when the parent is "/" itself. A queued directory, such as "tree" in "b3", is still passed as one name, so the archiver brings its tree with it.

Flattening names makes clashes possible: a "blob.bin" in "b2 dir" and another in the top directory would both be stored as "blob.bin". I refuse that case with a box naming both paths, saying they "would be stored in the archive under the same name", and suggesting removing one or building with Include Directories.

Chaining runs lengthens the command line, because the archive word is repeated once per directory. The existing rule still applies: a line past the limit is refused with "The command line would be ..." and is never cut. The old limit test only had a long archive name to trigger this. A more honest trigger now is a hundred files from a hundred directories with a 204-character name.

There is a side effect in other tests. The compressed tar types now carry a move command and handle changes through a copy, which other tests cover. The move test therefore can no longer use TAR.GZ as its example of a type without one; ISO still fits that role. The test of the built archive's contents now expects "a.txt" and "b.txt" rather than "src/…".

The tests should pin down several things. They should check the exact chained command text and plan->directory for the mixed queue. They should use each format's own lister, not just bsdtar, to confirm the stored names for zip, 7z, tar.gz and tar.xz in both modes. The listings have to be normalised for trailing slashes on directory entries, and names with spaces and non-ASCII characters should be included. Finally, the collision refusal's exact message needs a test of its own.